Error messages that users see when login or connection fails are a mix of Italian and English. For example, the 404, 429 and HTML-page answers are in Italian, while other answers are in English. All of these sentences should read in one consistent language, English, so the wording is uniform and can be translated later.

Today `_api_error_message` and the connection-error code build their sentences from hard-coded literals, and many of those are Italian. Examples are "Troppi tentativi di login", the HTML-page sentence, the 404 "API Companion non trovata" text, and the time-out and connect-failed sentences in the network layer. The 502 fallback also lacks a colon after "Login failed". I am moving these strings into i18n keys and looking them up through `i18n::t` with named parameters, such as the status and the site address. I prefer that to swapping one set of literals for another, so that a later locale needs no code edits. `_api_error_message` also gains a site parameter, so the 404 sentence no longer bakes in a host.

The tests compare whole sentences or their openings, so every expectation on a reworded sentence has to change to the new English text. That covers the login-error table here, the news-sync expectation, the devsite 429 check, and the request tests: time-out with and without an address, connect-failed, the too-large answer, and the bad header, which now reads "Invalid request header". The tests should pin the exact English text, including the curly apostrophe in "Korvane’s", and the HTTP status that is put into the HTML-page sentence.